Several DXF OBJECTS-section test suites each carry their own copy of the same fixture. Each copy writes pairs, ends the section, reads it on a fresh reader state and resets that state on teardown. The copies drift and make new suites tedious. The wanted outcome is one shared fixture with no change in test behaviour.

Today DxfSixStyles, DxfSixObjects and DxfReadHistory each derive from ::testing::Test. Each holds an engine::Drawing and a DxfTextWriter w, calls resetReadState() in TearDown, and defines read(). read() resets state, writes the section end, feeds w.text() through an istringstream into readObjectsSection, and returns readState(). The copies are nearly identical, except that DxfSixObjects's read takes an endSection flag defaulting to true so a test can skip the terminator. I'll move this into a shared testing::DxfObjectsReading fixture in its own header, and each suite becomes an empty subclass.

A subclass rather than a type alias keeps the TEST_F names, so test identifiers stay the same. The shared read() has to keep the optional endSection parameter. Otherwise DxfSixObjects tests that skip the terminator would break, and the callers that pass no argument keep today's behaviour. The members must stay named w and drawing so existing bodies compile unchanged. I should probably grep for other OBJECTS-reading suites with the same copy. No new test is needed: the existing suites passing unchanged is the check.